The loopback match tests run whole matches over loopback with two to four client processes, every seat played by the computer. Today they only check that every client ends each hand with the same table. Nothing checks that each client's view is actually told of the flower replacement in Taiwan hands. That step is where dealt flowers leave the hands for the flower rows. Under Hong Kong rules the view should hear nothing of it. A client could skip or repeat that notice, or leave a flower in a hand, and the match tests would still pass. The loopback match test should catch that.

The test sweeps two, three and four clients across both rule sets. For each match it checks that every client played as many hands as client 0 and that all per-hand digests agree, through ExpectSameDigests. That covers table agreement, but the flower replacement is a view event rather than table state, so identical digests say nothing about whether each view was told of it. I want a per-hand record of what the view saw. Each PlayerOutcome needs a flowers entry per hand alongside the digests. The entry is a line of six integers: the hand number, how many times the replacement start was shown, how many times its end was shown, the flowers standing in hands at the start, the flowers left in hands at the end, and the flowers in the flower rows at the end. The client-side code that fills this still needs a look and some work.

I'll add a helper, ExpectFlowerReplacementShown, called right after ExpectSameDigests. It asserts there is one flowers entry per digest and that each entry parses to exactly six integers. Start and end must each count 1 when ruleSet is 1 (Taiwan) and 0 otherwise. No flower may be left in a hand. The flower rows must hold at least as many flowers as stood at the start, since every dealt flower goes to a row. I use at least rather than equality because further flowers may be drawn during the replacement.

The copies must agree, so each client's line for a hand has to equal client 0's line for that hand. I compare the raw strings, which works because the fields are shared facts rather than seat-relative ones. I guard the index against client 0's length so a short client doesn't index out of range. Its hand count is already checked elsewhere.

Finally, counts that are zero throughout would pass trivially if no flowers were ever dealt. So for Taiwan I sum client 0's counts of flowers standing at the start over all hands and require the sum to be positive. That assumes a whole match deals at least one flower, which I expect from any realistic number of hands. I'll also update the file's header comment to mention this check.